The command-line tool and its tests only build on POSIX systems. The show command opens the memo file with open/close and a plain int descriptor. The table code uses strcasecmp, stat and std::filesystem. The tests check handles with fcntl and take locks with OFD locks. We want the CLI, including showing memo fields next to a table, to build and behave the same on Windows. Users there should be able to inspect tables and their memo files.

Today MemoSource finds the memo file beside the table and opens it with open(O_RDONLY | O_CLOEXEC). It keeps an int fd_ where -1 means closed. It closes the file in its destructor and passes the descriptor both to ReadMemoBlockSize and to the library's memo display entry point. All of that assumes a POSIX descriptor, and fcntl.h and unistd.h do not exist on Windows. The header is also changing ReadMemoBlockSize to take a NativeFile instead of an int. So this class has to hold the same kind of handle, or it stops compiling. I will include cli_platform.h and store a NativeFile initialised to kNoFile. The file gets opened with OpenForReading and released with CloseFile, which I expect to ignore kNoFile so the destructor does not need a branch. IsOpen compares against kNoFile.

I prefer this over wrapping the #include lines in #ifdef here. The platform split then lives in one place, and the show command, the table reader and the file-name helpers all share it. One thing I still need to check is that MendrelDisplayMemoValue's handle parameter accepts a NativeFile. The tests pass an intptr_t handle, so it is probably pointer-sized. The edge cases stay as they are. A table without memo fields, a missing memo file, or a failed open leave the source closed, and Text then returns an empty string. The existing memo display tests should keep passing, and they should confirm the handle is still open after a read.